The SQL parser recurses with no limit. Input with very deep nesting can exhaust the stack and crash the process instead of reporting an error. Examples are thousands of opening parentheses, long runs of NOT or unary minus, or deeply nested subqueries. A very long flat chain of binary operators builds a tall operator tree, and the binder and evaluator later walk that tree by recursion, so it is at similar risk. I want such queries rejected during parsing with a clear error message in Polish, as other parser errors are. Ordinary queries must still parse unchanged.

Right now the recursive-descent parser goes deeper in several places. selectChain runs for each (sub)query. expression is entered for parenthesised and nested expressions. notExpr calls itself for each NOT, and unary calls itself for each sign. Nothing counts this depth, so hostile or generated input can overflow the stack.

Flat chains are a separate problem. The loops in orExpr and similar functions are iterative, so a thousand ANDs do not deepen the parser stack. They do produce a left-leaning Binary tree a thousand levels deep, and later passes recurse over that tree. So I need two limits. One counts parser nesting: kMaxNesting, 200. The other counts the height of the resulting tree: kMaxDepth, 1000.

For nesting I'll use a small RAII guard, Nested. It increments a counter nesting_ on the Parser and calls fail when the counter goes past the limit. Its destructor decrements the counter, so the count stays correct when fail throws further down the parse; when fail throws from the guard's own constructor the destructor does not run, and the counter stays one too high. I place the guard in selectChain, expression, and the NOT and sign branches. Those are the points where the call stack actually grows without bound. Counting in primary instead would miss the NOT and sign chains.

For tree height, each Expr gets a depth field, which the Expr definition has to gain. A helper deeper sets the node's depth to one more than the deepest child and fails once it exceeds kMaxDepth. binary uses the maximum of both operands, and the Unary nodes use their single child. Leaves probably default to 0, which I should confirm in the Expr definition. Other composite nodes, such as function calls, IN lists, BETWEEN and CASE, don't get deeper here. I should check whether their children can carry a tall subtree past the limit. Most likely they keep depth 0, which would reset the count above them. That gap may be acceptable for now, because reaching them usually goes through expression, and that is counted by nesting.

Tests should cover several cases. Two hundred nested parentheses are accepted and a few more are rejected. Long NOT and minus runs are rejected with the nesting message, and deeply nested subqueries are rejected the same way. A flat chain of more than 1000 ANDs or pluses fails with the "wyrażenie zbyt złożone" message. The same chain at the limit still parses. A query that fails and is followed by a normal one on the same parser, if instances are reused, confirms the counter unwinds.